Two of our tools each walk a directory tree themselves to find conformance movies, meaning files named test.swf at any depth, and read them into memory. The two walks are near-identical copies built on POSIX directory calls, so fixes must be made twice and the copies can drift apart. Both tools should find and load these movies the same way, and each should keep its current size rule.

Right now `Collect` opens the directory and skips "." and "..". It stats each entry, recurses into subdirectories, and, for a file named exactly "test.swf", allocates `st_size` bytes. It then freads into that buffer, shrinks it to the count actually read, and pushes a `Movie` only if `fopen` succeeded. It applies no size limit. `CopyConformanceMovies` in the corpus-seeding tool repeats the same walk. Its only difference is that it skips files unless `st_size < (1 << 20)`, and it copies the bytes into a corpus file instead of keeping them. I could tidy each copy on its own, for example by porting each to std::filesystem, but that still leaves two walks to keep in step. A single shared walker fixes that. It takes a root, a maximum size and a callback that receives the path and the loaded bytes.

The size limit is the delicate part. This file passes `UINTMAX_MAX` so it keeps loading everything. The corpus tool passes `(1 << 20) - 1`, which matches its old strict `<` only if the helper treats the bound as inclusive. That needs checking. The callback takes the byte vector by value, so `Collect` can move it straight into `Movie` without copying. The helper should keep the old handling of short reads (truncate to the bytes read) and of unopenable files (skip them). After the switch, `<cstring>`, `<dirent.h>` and `<sys/stat.h>` are unused here. The corpus tool's remaining includes and the build wiring for the new helper still need a look. A test should build a small tree with nested test.swf files, other file names and a file exactly at the limit. It should then check the reported paths, the bytes and the boundary behaviour.